Importing a result database from a USB stick fills the result list with whatever rows the file holds. Only a damaged result blob is refused. A row with a non-numeric panel id, an unreadable check time, or an age outside what the instrument accepts is still shown and handled as if it were a real check. Such files come from other instruments, or from a person or program that edited them, so they must be treated as untrusted. Damaged rows should be refused with a warning. Reading these files should also be testable and fuzzable without opening the result dialog.

Today `ResultTableDialog::readUsbDatabase` does the whole job itself. It opens the copied file under a one-off `db2-` connection named by UUID, read-only. It builds a select from `kCheckColumns`, putting NULL in place of any column the file lacks. It applies the dialog's `m_where`, with `analyzeDate` renamed to `chkdatetime`. It then appends every row whose result blob passes `TestDB::fromBlob`, after `BulkRecordReader::checkFromRow` and a USB `discType`. Nothing checks the key fields. Because all of this lives inside a dialog that also copies the file and pops up message boxes, a fuzz target cannot reach it.

I am moving the reading into `BulkRecordReader::readForeignChecks(file, where, out)`. The column table moves with it into that file's anonymous namespace, and its comment now says it follows the order of `queryPatientData_new`. The function takes a ready `DbCondition`, so the rename to `chkdatetime` stays in the dialog, where `m_where` is known. The dialog keeps the copy, the `QFile::remove` and the "数据库打开失败" box, and now just calls the reader and tests the returned `opened`. I prefer this to adding checks inside the dialog. It leaves one plain function a fuzz harness can call with a file and an empty condition. The header for `bulkrecordreader` also needs the declaration.

The new row checks come after the blob check. Column 0 (`panelid`) must parse with `toInt`. `r.getDateTime()` must be valid. `r.patientAge` must lie from -1 up to `AnalyzeResult::kMaxAgeDays`, matching the bound the patient-update check elsewhere uses. Failing rows are skipped with "damaged keys, row refused". One edge to keep in mind: a file without a `panelid` column selects NULL there. That reads as an empty string, so every row of such a file is refused. I think that is right for a record with no panel key. The connection handling stays as before. The `QSqlDatabase` lives in an inner scope so that `removeDatabase` runs with no handle left. `q.finish()` and `db.close()` run before the scope ends.

A test or fuzz oracle should pin down several things. No appended record has an invalid date time or an age outside the range. Rows with a bad blob or a non-numeric panel id never reach `out`. An unopenable file returns false and leaves `out` untouched. Well-formed rows still come back newest first, carrying the USB disc type.